The CLI test file checks an unknown `--charset` value (KLINGON) as a full bad-input case. That case builds a path in a temporary directory and compares the exact wording of the error, including the help hint. This is heavy and brittle for a plain usage check. The wording could change and break the test for no real reason. What should be kept is the guarantee that an unknown character set is rejected with a message naming the problem. Some comments in the file also read wordily and could be shortened.

Today the "UnknownCharacterSet" entry in the BadInput table runs with `--charset KLINGON` on a path in the temp directory. It expects status 2 and a stderr that matches the whole text. That text holds the program name, the option, the quoted value, "is not a Firebird character set this program knows" and the "Try 'norvane-cli --help'" line. Nothing about it needs a directory, a database or the parameterized fixture. It is a usage error like the others in HelpVersionAndBadUsage, which already runs `-d x.fdb` with bad `--to`, `--bogus` and `--language` values and checks only for status 2.

I'll move it there. I'll check that the error output contains "not a Firebird character set" and drop the full-text match, so small rewording doesn't break it. Unlike its neighbours, this new check doesn't look at the status. Exit code 2 for this input is then no longer pinned, and I should either add a status check or accept that loss knowingly. I'll also shorten the comment on LogDatabase to say the extra SQL is in the database's set. Other suites are being trimmed the same way, such as the Cyrillic charset test collapsing to EXPECT_THROW, so this file should follow suit.